The register of internal dependencies at the top of the access header no longer matches the viewer. The legend code, including Legende::ajoute and the map's faitEntrees, now lives in kalulegende.cpp, but entries B3 and B4 still point at Carte and kalucarte.cpp. Several newer reliances on how QCustomPlot 2.1.0 and Qt 5.15 behave inside are not listed at all, and the opening lines describe only the raster engine on Qt's side. Anyone upgrading either library should find every such reliance here, with what to check and which tests cover it.

The header comment is the register that CONTRIBUTING.md's "Upgrading Qt or QCustomPlot" section sends people to, and each static_assert that blocks another release names an entry in it. Today the opening lines speak of QCustomPlot 2.1.0 and "Qt 5.15's raster engine", and the entries run up to B13 for the library plus the raster engine section. Two entries are already stale. B3 names Carte::faitEntrees and B4 names kalucarte.cpp for Legende::ajoute, but the legend code has moved to kalulegende.cpp. A reader following B4 to the wrong file would find no adoptElement call there, which defeats the point of the register.

I first fix those references. B3 becomes "faitEntrees in kalulegende.cpp", since it is no longer a Carte method in that file, and B4 points at kalulegende.cpp. I reflow the B3 text but leave its meaning, checks and tests unchanged.

Next come the missing QCustomPlot dependencies, each written in the existing form: what we copy or reach, where, why, what to check on upgrade, and which tests pin it. B14 covers Cadrage::cadre in kalucadrage.cpp. It fits the axes from the curves' boxes and, for a box of one value, centres it at the axis's present size the way QCPAxis::rescale does. If rescale's branch for a range that is not validRange changes, our copy drifts. B15 covers Legende::update creating the missing items during upPreparation. That works only because QCPLayout::update runs an element's own update before its children's, and replot runs upPreparation over the whole layout before upMargins and upLayout. B16 covers the hidden legend: we skip its pass and report no size so a million items are never measured, which assumes the inset layout and QCPLegend's size hints treat a hidden element as nothing. B17 covers Courbe::nomme writing mName directly, so names are made lazily. That holds only while setName and name() touch nothing but mName. For each entry I name tests that already exercise the behaviour: Cadre in kalu_test_carte, Chargeur in kalu_test_loading, Beaucoup in kalu_test_legende, kalu_test_tirage, the byte-for-byte maps without a legend in kalu_test_export, and Dialogues in kalu_test_interaction.

The bigger gap is on Qt's side, and it is not about the raster engine. The registry parents curves under holders: a new one per lot of adds and after each emptying. It deletes its bin in parenting order, and Carte::vide and retireDepuis delete the legend items they take in order. All of this is there because setParent_helper and ~QObject search a parent's child list from the front, and deleteChildren goes in list order. If that ever changed, no picture would differ, but removing a million curves would become quadratic. That deserves its own QObject section with a Q1 entry under the same QT_VERSION static_assert in kalutrace.cpp. It also explains why the opening lines should say "Qt 5.15" without restricting it to the raster engine. I also state plainly that this is the one register and that CONTRIBUTING.md points here, so nobody starts a second list.

For Q1, I am careful about what a test can pin. kalu_test_manycurves' Beaucoup checks that removing everything empties the plot and the legend, which covers the result only. The timing claim can only be checked by kalu_bench_viewer --vide under bench/, and I say so rather than imply CI guards it.

Outside this file, the cross-reference comment in the acces test should name kalulegende rather than kalucarte. The names I cite (Registre::nouveauPorteur, debutAjouts, vide, retireDepuis, jette, Cadrage::cadre, Courbe::nomme) still need a check against the sources so this register does not go stale again the moment it is written.